When the browser reports a keypress with only the typed character and no physical key code, the game drops every punctuation mark. In the name field that means characters like "-", "!", "@" or "?" cannot be entered. Every printable ASCII character should reach the game as that character, while characters the PC keyboard can't type still produce nothing.

In pressForDomKey, when the code gives no usable key, the path that looks at the typed key handles space and returns std::nullopt for everything else on it. A bare punctuation character therefore never becomes a KeyPress. Letters and digits probably go through their own handling elsewhere, but punctuation has no place to land. I want to map each character to the key of a US keyboard that types it, using the existing PcKey::kSymbol and PcKey::kDigit plus Shift, instead of inventing new key kinds. Unshifted symbols map to themselves. Shifted symbols map to their unshifted partner at the same index. ")!@#$%^&*(" lines up with digits 0 through 9. I clear press.shift first so shift comes only from the table.

Anything outside the tables still yields nothing, so tab and DEL stay rejected. Multi-byte input like "é" or an emoji is probably already rejected before key[0] is read, but that guard needs a check. The test should sweep ' ' through '~' and expect KeyCode{c, 0} for each. It passes the uppercase flag for A–Z. It should also pin that "é", "\x7f", "\t" and an emoji still give nullopt.